Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and one spot has a stray double blank line. The code should conform again so the formatter leaves it untouched and diffs stay clean. No behaviour or test data should change.

In `pathsFitAndBreakAtSeparators_data`, the "longer than the box" and "longer than the screen" rows each build a long `QStringLiteral(...).repeated(n) + "Noten.gvq"` expression. The trailing `<< false` sits on that same line, which pushes it past the column limit the formatter now enforces. There is also an extra blank line between `clearForgetsEverything` and the data function. I will move `<< false` onto its own continuation line and drop the surplus blank line.

I could shorten the lines instead, by pulling the repeated segment into a local variable or trimming the path. I won't, because that changes the test's inputs, and this should be a whitespace-only reflow. The path contents, the repeat counts 4 and 30, and the expected `oneLine` values all stay exactly as they are. The same reflow applies elsewhere, such as the long German error texts in `Error::fromEngine` and the wrapped argument lists in the export tests. There is nothing new to test beyond confirming the existing tests still pass and that a formatter run reports no further changes.